In the credits box, clicking the contact line is supposed to open the program's guide. Today it quits the program whether or not anything opened the guide. When QCM runs from the build tree, no guide sits beside the executable, so the link points at nothing and the program simply vanishes. The contact line should open the guide the program carries even when none is installed. The program should end only once the guide is actually open. When nothing can open it, the teacher should get a French message that says where the guide is, and the box should stay open.

Right now `TFaide::ContactClick` calls `Ouvrir(Lien())` and then `Terminer()` with no condition. `Ouvrir` is a member `std::function` that wraps `QDesktopServices::openUrl`. Its boolean result is thrown away, so a failed open still ends the program. The current test even pins that down: it makes `Ouvrir` return false and still expects one call to `Terminer`. `Lien()` resolves a path against the application folder. In a build-tree run nothing is installed there, so the desktop gets a path to a missing file.

There are two problems. The first is what to open. I want a `Guide()` that returns `Lien()` when it is a URL or when the file exists. Otherwise it writes the copy the program carries, a `:/guide/README.md` resource, into a `qcm` folder under the runtime location and returns that path. It should raise an error when it has no runtime folder or cannot write the copy, rather than hand the desktop a path that does not exist.

The second problem is when to end the program. Ending should depend on success. I would rather not keep the `Ouvrir` hook and check its boolean. The project already has a `Navigateur` abstraction in the platform layer, with a scripted version for tests. It also reports failure through a callback, because a browser launched through a `QProcess` only fails later. So I'll drop the `Ouvrir` member and go through `NavigateurCourant().Ouvrir`. That call needs a third argument, a success callback. In `NavigateurBureau`, the `QDesktopServices` branch calls it when `openUrl` succeeds. The `QProcess` branch will have to call it once the process has actually started; that part still needs care. The desktop branch should use `fromUserInput` with `AssumeLocalFile`, so that `Guide()` can return either a URL or a local path.

Both callbacks can run after the dialog is gone, so they capture a `QPointer<TFaide>` and do nothing if it is null. On failure, `MessageBox` runs inside `Proteger` with the French text "Aucun programme n'a pu ouvrir le guide de QCM. Il se trouve ici :" followed by the path with native separators. On success, the callback calls `Terminer`. The header comment on `TFaide` should also say that the program ends only once the guide is open.

The test reads the repository's README through `QCM_TEST_DATA_DIR` and first asserts that `Lien()` points at no existing file. It then runs once with a successful browser and once with a failing one. Each run checks that exactly one path was opened, and that the file at that path has the README's bytes. It also checks that `Terminer` was called once on success and never on failure. Finally, it checks that the failure run showed exactly one message box, that its text begins with the French sentence, and that it contains the opened path.